Importing a questionnaire file fails when a question has a kind number that this installation does not know, such as 7 or -2. Another installation may have stored such a value. The whole file is rejected even though the question window can show an unknown kind as "základní". Such kinds should import and export unchanged. Only values that are not whole numbers should be refused.

Importing also must not rewrite the file being read. A file exported by an earlier release still declares the "czech" collation, and it should be read as it is.

Right now kindValue refuses any kind below 0 or above 4 with a "neznámý druh otázky" message, which aborts the whole import. The real limit is that the value has to be a whole number. The question window can already display a kind it does not know, so refusing these values only loses data that another installation stored. I'll keep the refusal when toInt fails, since text like 'sedm', 2.5, or a number too large for an int cannot be represented. I'll reword the message to "neplatný druh otázky". An empty value stays 0.

The second issue: Database::open is about to start upgrading old schemas, rebuilding text columns without COLLATE czech. importQuestionnaire opens someone else's file and only reads from it. It should pass the leave-schema opening mode so the file stays as it is.

The tests should check three things. First, kinds 7, NULL (which becomes 0), -2 and 4 round-trip through export and import. Second, the bad values are refused and the database stays unchanged. Third, an exported file declares no collation.